While editing a receipt layout, there is no way to see what the paper will look like. The operator wants a key, Alt+V, that pops up a preview of the stationery. When a row field is being typed into, the preview should use the number currently being typed, so a layout can be checked before it is saved.

Today RunEditor builds the list pop-up and then goes straight into editor.EditReceiptLayout(engine). The keyboard knows only its two fixed hot keys, calculator and calendar. Each of those has its own open flag so it cannot reopen inside itself. To add Alt+V cleanly, the keyboard needs a general way to register one more key with a handler. The handler returns text to type into the field, just as the other two do. It must get the same guard, so that pressing Alt+V inside the preview does not nest a second preview. I would rather do this than hard-code a third slot next to calculator_ and calendar_.

The preview must show the value being typed, not the saved value. So the engine has to expose FieldBeingEdited(), and the field editor has to track the text it is editing. That tracking must survive a pop-up that runs its own nested edit, which means saving the outer pointer and restoring it afterwards. A StationeryPreview object gets the tables, windows, colours, keyboard and translator it needs. Its exact behaviour still needs a look against the engine's state.

A test should pin down three things. Alt+V inside the preview does not reopen it. After a nested edit ends, the field being edited is the outer one again. The preview reflects unsaved typing in a row field.